With no calibration selected, a change that reaches the calibration pairs table's check still indexes the calibration list at position −1 and can crash. The check should refuse the change with the usual "no calibrations" message. The requirements table's calibration chooser should read the current calibration list directly.

The check that `pairs_->setCheck` installs copies `*env_.calibrations`, writes the pairs into `list[current()]` and hands the list to `env_.take`. When `current()` is negative, which happens when there is no calibration, that write is out of range. The table is meant to be disabled then, but the check should not depend on that alone. So I return early with `kNoCalibrations.text()`, the same text the page uses for that state. A test should start with an empty calibration list, push a pairs change through the check, and expect that message and an unchanged environment.

`CalibrationChoiceDelegate` currently receives a `std::function` that builds a `QStringList` of names. Its only caller, in the control window, builds that list from `env_.setup->calibrations` every time. I change the delegate to hold a `const QList<Calibration>*` and add each `c.name` after the empty "none" item in `createEditor`. The header and the caller change to match. The pointer has to stay valid as long as the delegate does, which probably holds because the setup lives with the window, but that still needs a look. A test should open the editor and check that it shows an empty item followed by the calibration names in list order.